The form test files no longer match the project's formatting. Several range-for loops over long brace lists of Control values run far past the line length the rest of the code keeps, so they are hard to read and show up as noise in reviews. Trailing comments on neighbouring statements are also out of line with one another. The tests should be brought into line with the formatter's output, changing whitespace and line breaks only, so that later real edits give clean, small reviews and no test behaviour changes.

Right now the commit tests hold a single very long loop header in DesignTemperatureReachesEveryRowButAHeatedFloor, which iterates over the six OutsideTemperature controls from A through Floor. A few statements also carry trailing comments that begin at different columns: the "// 4" after the RoomWidth entry and the "// meat chilling on rails" after choosing RoomType. The preset, navigation and startup test files have the same kinds of long lines, including the loops over climate fields and the chain and routes arrays.

The fix is to run the project's formatter over every form test file, not to rewrap lines by hand. Doing it by hand would drift from the tool's choices again, and the next run would undo it. That means breaking the loop's brace list onto continuation lines under the "for" and padding trailing comments so each group of statements aligns. Token order stays exactly the same. The initializer lists remain the same elements in the same sequence, and the comment text, including the Cyrillic city names in the presets file, is kept byte for byte.

There is no new behaviour to pin down. The check is that every test still compiles and passes unchanged, and that running the formatter a second time produces nothing. I probably need to confirm the formatter configuration is committed so contributors get the same result, but that is worth a look rather than an assumption.